The table designer has three rough edges. Some column titles are cut off, especially "Requ." and its Croatian counterpart, because the narrow columns have a fixed width whatever the header text or language. After picking a type from the Ctrl+Space type menu, the keyboard no longer sits in the grid, so Tab does not move on to Size as it does after typing. And when the server rejects a design and the operator fixes and saves it again, the composite PRIMARY KEY clause is added a second time. All titles should show whole without horizontal scrolling, keyboard entry should flow on after the menu, and a corrected design should produce one key clause.

Today BuildGrid sets every column width once. Type is wide enough for "MEDIUMTEXT" plus 12 pixels, Field name is max(120, 221 minus the extra Type width), and the columns from kSizeColumn up to kDesignColumns get a flat 42 pixels. retranslateUi sets the header labels after that and never looks at widths again. So a title wider than 42 pixels is clipped, and the English and Croatian labels differ in length. The sizing has to run after the labels are set, because that is when the header's sectionSizeHint is known. It should also run each time the language changes.

I will move the sizing into a FitColumns helper and call it at the end of retranslateUi. For each column from Type onward it takes the largest of 42, the header's size hint and, for Type only, the keyword width. It adds up how far that goes past 42 and takes that total back from the 221-pixel Field name column. The floor there drops from 120 to 100 so the whole row still fits the viewport without a scroll bar. I prefer computing from the header's own hint over hard-coding wider numbers, because the hint follows the font and the language. A test should build the form in both languages and check two things: every section is at least its size hint, and the widths together fit the viewport.

The type menu problem comes from focus. Opening PopupMenu1 takes the keyboard, the cell editor closes, and when the menu goes away nothing puts the focus back in StringGrid1 or reopens the editor. So the next Tab does not reach the grid's navigation. I will connect to the menu's aboutToHide signal. aboutToHide fires before the chosen entry's triggered handler writes the type, and while the popup is still the active widget. So the work is deferred with a zero-delay single shot. It gives StringGrid1 focus and, if the current index is valid, calls edit on it, which opens an editor that already holds the new type. Dismissing the menu with Escape takes the same path, which is fine: the cell is simply opened for editing again. The test drives it only by keys sent to the active popup or focus widget. It types a name, tabs to Type, presses Ctrl+Space, goes Down four times to INTEGER and presses Return. Then it checks that Tab lands on Size and that typing "11" fills Size without touching Type or Name.

The key clause problem is in BitBtn1Click. Whenever KeyColumns returns two or more names it appends PrimaryKeyClause to clauses_. When a design comes back after a server error and is saved again, the old clause is still in clauses_, so the statement gets two PRIMARY KEY clauses, or a stale one if the key columns changed. I will keep the position of the clause I added in an optional member, keyClause_. Before recomputing, the code erases the clause at that position and resets the member, then records the new position if a clause is added again.

Erasing by index is only correct if nothing removes or reorders earlier clauses between two saves. Index clauses seem to be appended, which does not move an earlier position, but how clauses_ is edited elsewhere still needs a look. Keeping the clause out of clauses_ and only adding it when the statement is built would be neater, but Clauses() is probably read by the caller and the tests as the full list, so I keep it in place.

For the corrected-design case, an integration test should save a two-key design with a bad type and an extra empty row added by the Down arrow. It should then fix the type on the reopened form and check that the CREATE TABLE statement has exactly one "PRIMARY KEY (a,b)" and no blank row.